When a host restarts after a stop, the clock decides whether the host is still running up to its rest point by comparing rounded beats with a fixed half-sample slack. Hosts such as Ardour round beats to ticks, so this decision can come out wrong. Run-up detection should stay correct with these coarsely rounded beats.

Today `begin` and `read` each test whether a call reaches `restedAt` on their own. Each takes the call's start place plus `numSamples * rate` and compares it with `restedAt - 0.5 * rate`. Both beats come from the host already rounded, and Ardour rounds to 1920ths of a beat, so half a sample's worth of beat is too tight. A call that really reaches the rest can look short, and one that is short can look as if it reaches it. The host usually also reports a frame, and frames are exact. So I keep the frame where the host rested in a new `restedFrame`, set to -1 when no frame came. I compare frames when both the rest and the current call have one.

Otherwise I fall back to beats, and the slack becomes the larger of half a sample and `roundingOf (r.beat)`. One shared helper, `reachesTheRest`, serves both the run-up start in `begin` and the run-up end in `read`, so the two cannot drift apart. Tests should model Ardour's placement by flooring exact frames rather than rounding them, and compare beats on ticks. They should check that a run-up starts and ends on the right call, both with frames and without.